The scene generator and the other code that depends on a level's kind compare bare integers from 0 to 4 to decide which object lists to build. Nothing says which number means hidden shapes, find identical, find places, and so on. Level kinds should be named values that read as what they mean. Then a wrong number or a mixed-up kind is easy to spot, and generation behaves exactly as before.

In GenerateLevel, a branch I am not touching comes first. After it, an if/else chain tests kind against 0 or 1, then 2, 3 and 4. Kinds 0 and 1 build kHidden with categories and kVoodoo with none. Kind 2 builds kIdentical. Kind 3 builds kComplete and then kParts. Kind 4 builds kDisposable with none. Any other value leaves result untouched. The shared header is turning LevelKindOfType into a function that returns an enum class, TLevelKind, with HiddenShapes through Quest. So I will switch on TLevelKind(kind) with the same groupings and a default that breaks. That keeps Quest and any value up to 127 doing nothing, as they do now.

The hidden case needs its own braces because it declares a local. I keep the order in which GenerateList is called. kHidden is built before kVoodoo on purpose, so that && cannot skip it. I leave kind's parameter type alone and convert it at the switch, because changing the signature would spread to the callers and they probably still need a look. Tests should check that each task type maps to its kind with the top bit dropped, for example 0x82 to FindIdentical. They should also check that the manager name tables return '' for kinds that are out of range.